We need a way to turn a PGN game collection into a Polyglot opening book, and the behaviour it must have is not pinned down anywhere. Each position and move pair should become a single entry, weighted by how the games went for the side that played it: 2 for a win, 1 for a draw or unfinished game, 0 for a loss. A move that only ever lost is dropped. It must be possible to keep only the winner's moves and to require a minimum number of plays. On a very large collection with limited memory, rare moves should be discarded first so the common lines survive.

This test file already covers the reading side of Polyglot books, such as `polyglot_choose` picking moves in proportion to their weights. Nothing checks the path that goes from games to a written book. That path involves several parts: tallying games through a `PgnReader` under `BookTallyOptions`, clearing the tally between runs, and `write_polyglot_book` with a minimum count. Each part has its own rules, and a mistake in any of them would only show up as a slightly wrong book. I want one test that states those rules with small, hand-checkable numbers.

To read the result back I'll add a small helper that reads the file in `POLYGLOT_ENTRY_BYTES` chunks and decodes each chunk with `decode_polyglot_entry`. That lets me assert on keys, moves and weights rather than raw bytes. A lambda builds the book from the current PGN, returns the entries, and reports the tally counts.

The first scenario uses five one-move games and counts both sides. For the starting position, e4 scores 2 + 2 + 0 + 1: two wins, one loss, and one unfinished game. d4 scores 1 for its draw. After e4, e5 scores 0 + 2 + 1, and c5 scores only 0 because it only lost, so it must disappear. The d4 d5 entry also appears, which gives four entries in total, and all five games count as used.

I could hard-code the expected order, but the key order depends on Zobrist hash values that nobody can read off. So I build the expected tuples and sort them the same way the writer should: key ascending, then heaviest weight first within a key. I then compare only the entries for the start key and the after-e4 key. This checks both the merge and the ordering without guessing hash values.

The second scenario counts the winner's moves only, with a minimum of two plays. The unfinished game must be counted as skipped. e4 was won twice, so it survives with weight 4. e5 was won only once, so it falls below the minimum. Draws contribute nothing in this mode, so exactly one entry remains. The third scenario checks the memory budget. With only 1024 bytes and about a hundred varied first-move pairs, the tally cannot hold everything. I then add forty repetitions of a3 h6. The test asserts that at least one forget pass happened and that a3 from the starting position is still in the book. That is the property I actually want: forgetting removes the rare moves first. I'm deliberately not asserting exact survivors beyond that, because the exact set depends on when each pass triggers.

The file needs `<tuple>` for the comparison vectors. `std::strrchr`, `std::sort` and `std::find_if` need their headers too, and the existing includes still need a look to confirm they are there. The game strings reuse the result token from each game line to build the Result tag, and the budget scenario appends to the same PGN text before rewriting the file. That is why the tally must be cleared at the start of every run; otherwise counts from an earlier run would leak into the next.